The main window only loads and converts; much of what users expect still does nothing. The "add all files in a folder" button is dead. Dropping files or folders on the list does nothing. The output folder always resets to the desktop, and choosing the output option or typing a folder is not remembered. The window has no icon and no custom hand pointer. Closing it only ends a running conversion instead of ending the program. These need to work as the rest of the program expects, and tests must be able to build the window without opening a browser or quitting.

Right now Form1 takes only the dialogs and the encoder source. Form_Load sets the window title and the application display name, prepares the file list and its column width, and then always puts GetDesktopPath() into text1. It enables frame2 only when option1 is checked. Nothing is read from or written to settings, so the output location a user picked is gone on the next start. closeEvent ends the conversion and hands the event to QWidget, and nothing makes sure the whole program stops. pushButton3, pushButton7, the option buttons, text1 and the list's drop area have no handlers at all.

Most of the missing work can live outside the window. Adding all files in a folder and handling dropped paths go to the filelist helpers, AddAllFilesInFolder and AddDroppedItems. The output location logic goes to an OutputLocation object that sees the controls through an OutputLocationView interface. That interface is the same kind as ConversionHost, which keeps the handlers testable without a real form. Form1 then only connects signals and implements the view with small accessors. For the option buttons I need an uncheck helper, because a radio button in an auto-exclusive group cannot be set to unchecked directly. I turn auto-exclusivity off for that one moment and then back on. The option handlers should fire only on the toggle to checked. Otherwise each switch would run two handlers.

Start-up now reaches outside the window. It needs a random draw for the home page, something that opens an address, a way to end the program, and the folder that holds companion files such as HAND-M.CUR. I gather these into a Form1Services value passed to the constructor, with programFolder defaulting to the application directory. Tests then get a WindowWorld with a temporary settings file, a scripted random source and an ending that only counts. The e2e conversion tests and the new folder benchmark must construct the window that way, so every existing construction of Form1 needs updating too.

Each Form_Load step stays under the ErrorTrap with its line number, so a failure is reported and does not abort the load. The icon comes from a resource. If it is null, I throw a file-not-found Failure. The hand pointer is tried only when the file exists beside the program. A cursor that will not load throws error 481, "Invalid picture". Building the companion path must not double the separator when the program folder already ends in one, and it uses native separators. ApplySkin and RecordSampleFiles stay empty for now and are filled in by later work. The output folder and option state come back through RestoreOutputLocation, which replaces the fixed desktop path.

Drops get a FileDropTarget on the list view's viewport. I connect it with a queued connection, so the drag source gets its answer before any long folder scan starts. Closing accepts the event and runs Form_Unload. That ends a running conversion and then calls endProgram right away. Nothing is saved at that point, because every setting was stored when it changed.

Tests should check several things. Closing mid-run still ends quickly and counts one ending. A missing hand cursor file skips the pointer step silently. A bad cursor reports 481. The output location persists across a new window built on the same settings. Unchecking an option really leaves it unchecked. Dropped paths produce rows in the dropped order.